The MPE setters pass host and MIDI expression values straight into the per-note records. A NaN, an infinity or a wildly out-of-range number for pressure, timbre, per-note pitch bend or master bend gets stored as is. From there it can drive a voice, and through it the delay and reverb, into non-finite output that never recovers. The setters should refuse any value that is not a finite number, leaving the note's record untouched. Every finite value should be held to its expression's range. A unit test should pin this behaviour down for each setter.

Today `setMpePressure` runs the raw value through `skewPressure` with the current `pressureScale` and stores the result. `setMpeNotePitchbend` stores the semitones unchanged as `noteBendTarget`, and also as `bendSmoother.output` while the record is starting. `setMpeMasterPitchbend` writes `masterBend` directly and, unlike the others, does not check whether MPE is on. `setMpeTimbre` stores the value, or `value * 0.5 + 0.5` when timbre is unipolar. Nothing checks finiteness or bounds, so one bad value from a host poisons a note record, and every voice reading that record inherits it.

The fix belongs at this door. I add a `std::isfinite` check to each setter's early return, so a NaN or infinity is dropped and the previous value stays. Finite values get clamped with `juce::jlimit`. Pressure and master bend go to 0..1 and -1..1. Timbre goes to -1..1 before the unipolar mapping, so that mapping lands in 0..1 by itself. Note bend goes to a symmetric semitone limit; the test expects it to be 120. For pressure I clamp both the input and the skewed output. Clamping the input alone trusts the skew curve to stay in range for every `pressureScale`, and I'd rather not depend on that.

Clamping rather than refusing out-of-range finite values is deliberate. A controller overshooting should still reach the extreme, not freeze the note at its last value. The voice side gets its own guard: a way to check that all of its state is finite and to restart the voice clean. That covers state that goes bad by some other route, and it has its own engine test.

The new test turns MPE on and sets `pressureScale` to 0.5, the linear curve. It then walks a table of inputs through all four setters on note 40. A value of 0.5 is taken as is. NaN, +inf and -inf leave every field at the 0.5 from before. Plus and minus 1e20 land at the ends of each range. A value of 7 shows the clamps are per field: note bend keeps 7 while the others cap at 1. Finally, unipolar timbre at -1e20 must give 0, and pressure at 1e20 must stay at 1 for skews of 0, 0.25 and 1. I'll need `<limits>` for NaN and infinity.